In the pending order queue, opening the context menu from the keyboard (the Menu key or Shift+F10) places the menu at the current row even when that row has been scrolled out of the grid's view. The menu then appears at a spot unrelated to anything visible, or off the grid entirely. The current row should be scrolled into view first and the menu should open just under it. The existing selection must stay as it is.

The keyboard shortcut registered through addMenuShortcuts for grdOrder takes visualRect of the current index and pops the selection menu at that rect's bottom-left, falling back to the viewport origin when the rect is invalid. visualRect reports where the row would be, so for a row scrolled away the point lies outside the viewport. I will scroll the current index into view with EnsureVisible before reading its rect, and only when the index is valid. The invalid-index fallback to (0, 0) stays as it is. I am choosing EnsureVisible over PositionAtTop or centering because it leaves the view untouched when the row is already visible, so the menu key does not jump the grid around for no reason.

The test needs to cover both cases: the current row already visible, and the grid scrolled so that row 60 sits at the top. For each, and for both Menu and Shift+F10, it should check that the menu is visible and that the three selected rows are still selected. It should also check that the current row's rect is inside the viewport and that the menu's position equals the viewport-mapped bottom-left of that rect. I will add a SCOPED_TRACE naming the case and key sequence so a failure shows which combination broke.